When lovar-cli talks to a device through a serial device server (a socket:// or rfc2217:// port), its session gives up too early. The wait for the answer to the 212 after an identification, the drain after Ctrl-C, and the stall limit are all fixed times tuned for a local serial line. A network port adds its round trip to every answer, so on a slow link a healthy device is reported as not answering or stalled. These waits should stretch by the port's measured round trip on a network port. On a local port they should stay exactly as they are.

Today the session times three waits with fixed constants. After an identification, phase_until is now plus kAnswerTo212. When interrupted, it drains for kInFlight. The stall check compares time without progress against stall_limit_, which is computed once in the constructor as kQuestionPeriod times (retries + 1) plus 2000ms. None of these knows about the port. On a network port every answer arrives later by the round trip, so a slow connection can run out these windows even though the device is answering.

The port interface is gaining a RoundTrip() that is zero for a local port and while closed, and a shared header, answer_allowance.h, turns it into what the no-answer watches add. The Exchange engine uses the tick form of it in Timer1Timer, so the session should take its millisecond form, Allowance(port_), and not compute a margin of its own. The allowance goes on kAnswerTo212 and kInFlight once each. For the stall limit I put it on each question period, (kQuestionPeriod + allowance) times (retries + 1), because every retried question pays the round trip again. The 2000ms margin stays as it is. Because the round trip is measured on the live connection and is zero while closed, I can't freeze it at construction. I drop the stall_limit_ member and make StallLimit take retries and the allowance, evaluating it each time Check finds no new answered frame.

On a local port the allowance is zero, so every limit must come out identical to today. A test should pin that down. It should also show that a simulator served through ser2net over socket:// and rfc2217:// completes a read and a write. With extra round-trip latency the session should not end Stalled or NoAnswer, and a killed server should still surface as LineLost.